When no window can show a critical alert, the fallback currently writes a raw line to stderr. Headless runs, hosts embedding us and CI lose it or see it apart from everything else. The fallback should go through the program's log at error level instead.

Today a critical alert goes to whatever handler is installed. With none installed, or after an empty handler is passed to SetAlertHandler, PrintAlertLine writes a single line to stderr. That line skips the log entirely, so any log sinks, filters or capture the host or CI relies on never see it. This is the case that matters most when the alert has no dialog to land in. I am keeping the mechanism as it is: the default path, the dialog handler and the test recorder stay. Only the default destination changes, to an error-level log entry. I prefer this to adding a second handler the host would have to install, because the default should already be right.

PrintAlertLine's body has to call the logger in place of stderr, and the header comments that say "stderr" need updating. I should check whether the logger can run before it is configured, or during shutdown, since alerts may fire then. A test should check two things. With the empty handler restored, an alert yields exactly one error-level log record carrying the title and the text verbatim. SetAlertHandler still returns the handler that was installed before.